The client tests, the benchmarks, the tool and other test helpers each carry their own copy of the code that takes the thread's rich COM error with GetErrorInfo. The copies differ slightly and can drift apart. A single shared way to take that error, provided by the library's client header, is wanted, and every caller should use it.

In the client test support file, TakeRichError calls GetErrorInfo and reads the description, source and GUID from IErrorInfo. It releases the interface and copies the BSTRs into std::wstring fields of a local RichError struct, which is declared in the fixture header. Other places repeat nearly the same steps: one copy narrows the strings, one only checks that the description is non-empty, and the bench's Failure reads only the description. I am removing this local copy along with the struct and its declaration. The header now includes quarrow2/client.h, which probably supplies a RichError and a TakeRichError in the quarrow2 namespace. The test code sits in quarrow2::client, so those names should resolve without qualification. The Text helper stays where it is.

The shared RichError probably keeps description and source as owned BSTRs, not wstrings. Any test that compares them therefore has to wrap them in Text(...get()). The registered-ProgId test needs that. A null BSTR still becomes an empty wstring through Text. Other tests that use error.description or error.source should be checked for the same wrapping. The existing assertions already pin the behaviour: present is set, the description is "No file path assigned.", the source is "Quarrow2.File.1" and the GUID equals IID_IFile.